A string element whose glyph size works out to zero, negative, or absurdly large, for example from a zero or negative scale percentage or a huge font size, still gets sent to the font library, which cannot scale to it. Such elements should simply draw nothing, so that a bad print record does not break rendering of the page.

Today CPrnStringElement::Draw takes the length of size_ and the width and height percentages, turning the percentages into the scale factors sx and sy. It then goes straight on to compute the ascent and build the Characters vector, with no check on the resulting glyph dimensions. A zero or negative percentage, or an enormous size, is passed through to the font code, which probably cannot scale to it. A NaN would pass through too. I want one guard right after sx and sy are known, before the font is touched. It checks the effective glyph width, size * sx, and the effective glyph height, size * sy, and returns early unless each is greater than zero and no more than a fixed upper bound. I set that bound at 1e6, which the comment equates to 10 m.

I write the test in negated form, !(a > 0 && a <= max ...), so that NaN fails it and is rejected along with the other bad values. Checking the products, rather than size, sx and sy one at a time, catches the case where two moderate factors multiply into something huge. It also means negative times negative is still accepted as a positive size; I accept that. Tests should cover zero and negative percentages, a zero size, a product just over the bound, and a normal element that still draws.